RAR extraction has two gaps. First, a corrupted RAR 4 entry can end up on disk as a file even though its data fails the CRC. This must never happen, for a large entry or a small one. The extractor should report a damaged-archive error and leave no trace of the bad entry, while entries that were already good stay in place. Second, large RAR entries should also behave like zip when the disk fills. That means a clean POSIX error, no partial file, and no scratch files left behind. Users need to be able to trust that an extracted file is complete and correct.

Today the disk-full test covers only a zip archive. It generates `big.zip` with a small and a 4 MiB entry, lowers `RLIMIT_FSIZE` to stand in for a full disk, and checks that extraction fails with `EFBIG` in `NSPOSIXErrorDomain`. It also checks that `big.bin` never appears, that `small.txt` holds "ok", and that no scratch is left. The RAR path gets no such check. That matters more now, because large RAR entries are going to be decoded on one thread and written on another through a few 1 MiB pieces. A write failure has to travel back across that hand-off and still unlink the temporary file.

The CRC problem is in the decoder. libarchive does not verify the CRC of RAR 4 stored entries (method 0x30), so a flipped byte in stored data goes straight to disk. To fix this, the RAR reader will walk the RAR 4 block chain itself to collect each file header's CRC and method. For a stored non-folder entry it sets `checkCrc` and `crc` on the `ArchiveEntry`. If the headers are encrypted, the archive is RAR 5, or the chain looks damaged, the walk returns nothing and no check is made. The extractor then does the check. Small entries are read whole, summed and compared before `writeEntry` commits. Large entries are summed piece by piece on helper threads, and the results are combined in order with `crc32_combine`. The final read callback turns a mismatch into the kDamagedArchive error, so the temporary file is discarded and the final name never appears.

I chose to check inside the write path rather than verify after writing and then delete. Verifying afterwards would briefly expose a bad file and could clobber an existing one. The write path already guarantees that the name appears only once every byte is written, so a CRC failure reported as a read error gets that behaviour for free. Streaming large entries instead of buffering them whole keeps memory bounded and lets decoding and writing overlap.

Edge cases to watch. The mismatch must be caught on a piece beyond the first, which is why the test corrupts a byte 2 MiB into a 3 MiB payload. Entries ahead of the bad one must survive. The header index must stay aligned with libarchive's entry order. Folders must be skipped. A read error must take precedence over the CRC result.

The tests should pin down each case. A corrupted large stored entry fails with code 1000 and leaves only `small.txt`. A corrupted small entry ("hello world" with its first byte changed) fails the same way and leaves only `ok.txt`. The same large archive intact extracts `big.bin` byte-for-byte. The disk-full test should extract a matching `rbig.rar` under the same rlimit, before the limit is restored. It should assert the same `EFBIG` outcome for both archives in one loop, with `SCOPED_TRACE` to tell them apart, and run `expectNoScratch` once over the directory.